The simulated number service can already drip a page's body out one byte per second. Nothing makes a city lookup's reply trickle in the same way, though. That leaves untested how the scan tool behaves when a stop signal arrives during a slow city lookup. I want the simulator to be able to drip the body of any city answer, whether the inventory's cities or an empty list. It should be switchable from the command line, and page queries must stay unaffected. This lets tests check that one signal ends a lookup-stage run promptly.

Today the city function code goes to AnswerCities and the reply is sent whole. The page path is the only one that gets the drip delivery. I want a separate boolean, drip_cities, on ServiceOptions, with a --drip-cities flag. I considered making it another CityAnswer value, but it has to combine with any of them, so that does not work. After AnswerCities fills the response, ServiceAnswers::Answer hands it to a DripBody helper when the option is set. The helper moves the body out, clears it, and reuses the existing Drip. It also erases the Content-Type header, because the provider names the type again. Without that the reply head would carry the header twice. The usage text and the option-parsing test need the new flag too.

The fault test pins down three things for both the inventory answer and the empty list. First, the body arrives one byte at a time: two bytes take at least 500 ms. Second, the connection stays open while bytes are pending. Third, the bytes that do arrive are the start of the whole city reply. I check the reply head as well. Content-Length has to equal the size of the whole reply, not of what has been sent so far, and Content-Type has to appear exactly once. The RawExchange predicate stops reading once the head plus two body bytes are in, so the test doesn't wait minutes for the full body.

EachFaultKeepsToItsQueryKind also gets a drip_cities case. A page query with that option set must still come back whole and immediately. This guards against the drip leaking into page answers.

With the simulator able to do this, the CLI tests can start it with --drip-cities. They can then assert that one signal ends every kind of run within a second, while the city list is still trickling in.